TXmlDocument::load and TXmlDocument::loadText each contain their own copy of the same post-parse handling. On a parse failure, that handling builds an error from the parser's description and offset. On a top-level structure problem, it reports that problem. In both failure cases it clears the tree so no partial document is kept. Because the two copies must be kept in step by hand, a fix to one path can silently miss the other. I want both entry points to share a single definition of "accept only one well-formed document, otherwise leave nothing", with behaviour and error messages unchanged.

Right now load first resets the document, stats the path, and rejects the path if it is not a regular file. It then calls load_file. loadText resets and calls load_buffer. After parsing, both run identical code. If the pugi::xml_parse_result is false, they reset the doc and return an open error whose text is the parser's description plus " at offset " and the offset. Otherwise they call topLevelProblem, and if it returns a non-empty string they reset and return that string as the error. Failing both checks, they return success. The only differences between the two methods are the source of the bytes and the stat guard in load.

I plan to move the shared tail into a free function in an anonymous namespace. It takes the pugi::xml_document by reference, the parse result, and the path, so it can reset the tree on either failure. I prefer a free helper to a private member because it needs nothing from TImpl except the doc itself, and a member would force the header to change. Passing the result of load_file or load_buffer straight in as a const reference is fine: it is a temporary that lives until the call finishes. topLevelProblem has to be declared before this helper in the file, which I believe it is, since the existing methods already use it. The upfront impl_->doc.reset() stays in both methods, and the stat checks in load stay ahead of parsing.

Tests should pin down that nothing observable changes. Malformed text via loadText must still give an error containing " at offset " and leave documentElement empty. A document that parses but has a top-level problem must produce that problem message and an empty tree. A well-formed document must still load through both load and loadText. A directory path must still be rejected as "not a regular file".